The HTML export test that checks the whole XHTML document compares it against a very long inline list of expected lines. The list is hard to read and hard to update whenever the output legitimately changes. When it fails, the comparison of the two joined strings does not say which line differs. I want the expected document kept as a readable file in the source tree. I want a way to regenerate that file on purpose, and I want failures reported line by line. The test must still check well-formedness and that every line ends in CR LF.

Right now htmlDocument exports persons 1, 2 and 3 with default ExportOptions and reads the output back through latin1. It checks that the XML parser accepts it and that the parser rejects a known-bad snippet. Then it compares the whole document to crlf() applied to a hand-written QStringList. That list is about forty dense lines of escaped tabs and quotes, with a little helper list "none" for the empty phone block. One text comparison of the full document tells me only that the two strings differ, not where. Any deliberate change to the header or the meta tags means hand-editing escaped literals.

I want the expected output to live in a golden file under the source tree, tests/export/golden/document.htm, found through VELMORA_SOURCE_DIR. The file then reads as plain XHTML, and a reviewer can see output changes as ordinary file edits. The one part that is not fixed is the stylesheet href, which comes from the test run. The golden file holds the placeholder @CSS@ instead, and the test swaps in href before comparing. When the golden file is written, every occurrence of href is replaced by @CSS@. I should check that href does not appear anywhere else in the document, or the round trip would mangle other text. For this fixture that is probably fine.

To regenerate, I gate a write on the VELMORA_WRITE_GOLDEN environment variable. If it is set, the test writes the document to the golden path with test::writeFile, encoded as Latin-1, and then compares as usual, so that run passes trivially. Keeping the variable off by default means CI never rewrites the file silently. I considered a separate tool or a command-line switch, but an environment variable is the least setup and keeps everything inside the test.

For the comparison I split both sides on '\n' and compare the QStringLists. QCOMPARE then reports the first differing index and both values, which names the line. Each element keeps its trailing '\r', so carriage returns are still compared. The split also hides the line-ending rule, and git might normalise the golden file's endings. So I add a separate check: the document must end in "\r\n", and the count of "\r\n" must equal the count of '\n', so that no line ends in a bare LF. The golden file has to be stored byte-exact with CR LF, which probably needs a .gitattributes entry marking it binary or -text. I need to check that. Otherwise a checkout on another platform could fail the test.

Besides this test, I need to add the golden file itself. I generate it once with the variable set and check by eye that it matches what the old list spelled out. Ann Berg (1) has everything. Ann Berg (3) has one phone and &nbsp; blanks. Bo Adams (2) has only the name. I keep those three descriptions in the test comment, since the inline annotations go away. The latin1 helper reads the golden file the same way it reads the output, so the encoding is consistent. The crlf helper and the "none" list may become unused here, but other tests probably still use crlf. I leave it.

The test should still pin down well-formedness and the exact line-by-line content against the golden file, with the real href substituted in. It should also pin down the CR LF invariant on every line, including the last.